Today there is no way to ask the renderer which passes a run would render before spending the time to render them. When passes are split across machines, or a state file is reused, it helps to see up front how many passes are already held and which still remain. The run should also refuse a state file that does not fit the frame, just as a normal run does, and should render nothing.

I want a planning mode, reached with -plan on the command line, that builds a PassRender over pass_plan() with the same pixel_colour and pack_color callbacks, then calls read_saved just as a real run does. A mismatched state file fails with the same "cannot continue from state file" message, and the mode returns false. Building the object and calling read_saved means the check is the real one, not a second copy that could drift. On success it prints the count from passes_held() and the list from passes_wanted(). That list is folded into half-open ranges A:B, one for each run of consecutive pass numbers, or "none" when the list is empty.

The option parsing that dispatches to this mode lives elsewhere and still needs wiring. It must not write any picture. Tests should cover gaps left by a merged state file (0:1 2:3 4:6), a -passes range beyond the passes already held, a request that is fully done, and a new state file. They should also cover a size mismatch, which exits with status 1, and should check that no files are created.